The static-analysis run over the table's accessibility code raises warnings that drown out anything real. Small value types such as `Readable` and `layout::Rect` are passed by const reference where the checks want them by value. A local variable is named `interface`, a name best avoided. The analyzer reports a leak for every child interface the table creates, though Qt owns those interfaces once they are registered. I want the lint and analyzer runs clean with a reason left wherever a warning is silenced, and screen readers must see no change in behaviour.

Today `keyOf`, `isButton`, `interfaceOf` and `forget` take a `const Readable&`, and `screenRect` takes a `const layout::Rect&`. Both are probably small, trivially copyable values (a variant holding a `ControlRef`, and a plain rectangle), so the checks prefer passing them by value. Changing the signatures is safe. Where the functions call `std::get_if` on `&what`, the pointer now points into the local copy, and it is only used inside the function, so nothing outlives it. The declarations in the class header must change to match, or the build breaks.

The leak report comes from `interfaceOf`. It news a `ControlChild` or `ScoreTable` and passes it straight to `QAccessible::registerAccessibleInterface`. From then on Qt owns it, until `forget` calls `QAccessible::deleteAccessibleInterface` with the stored id. The analyzer cannot follow that hand-over. I could restructure the code with a smart pointer that releases into the register call, but that adds ceremony just to satisfy the tool and still hands a raw pointer to Qt. So I'll keep the code as it is and suppress the check on that single line with NOLINTNEXTLINE. A short comment will explain why the suppression is sound. Because that same line should stay within one statement, I'll fold the `emplace` back onto it.

While I'm in there I'll rename the local from `interface` to `child`. Some platform headers probably define `interface` as a macro, and `child` also says better what the object is.

The same cleanup reaches other files. In a window test, a size assertion followed by a check on the front element becomes a single comparison against a one-element list. That comparison is stricter and reads better. In `TableView`, the deferred `drawPicturesAhead` call now runs on a member single-shot timer with a zero interval. The timer is set up once in the constructor and started from the first paint, so the `QTimer::singleShot` call goes away. Its by-reference `add` lambda takes the `QRect` by value too. For tests, the existing accessibility tests should keep passing unchanged: children are created once, the same interface comes back from repeated `interfaceOf` calls, and `forget` removes it. The lint and analyzer runs should report nothing new in these files.